The DB2 dialect gives no answer of its own on whether a query can be handled as a plain select, so it falls back to the generic "yes". That answer should depend on the DB2 server. Version 6 servers should be treated as not plain, other versions as plain.

The base TDBHelper now has a virtual IsSimpleQuery(Connection, Query) that returns true. The MySQL, Oracle and DBF dialects override it and look only at the query text. TDB2DBHelper has no override, so every DB2 query counts as simple, even on a server that probably cannot handle the plain-select path. The header comment on the base method already says that only the DB2 dialect asks the server through the connection. So the DB2 override should ignore the text and check the server version.

I will not write new version-detection code. TDB2RecordCounter already has IsVersion6, which it gets from db/DBUtils.h. I will create one, hand it the connection through SetConnection, and return the negation of IsVersion6. The override has to be declared in the DB2 header as well. I still need to check how IsVersion6 behaves with a null or closed connection. A test should cover both cases: a version 6 server gives false, any other version gives true, whatever the query text is.